The settings interface is declared in the shell layer, but the filter scanning, PCM defaults, save path and other non-shell code all depend on it. That ties formats code to shell. The settings source and its message-box helper should live in a shared UI layer, so lower layers stop reaching into shell.

In this file, windowsScanEnv and scanFiltersAtStartup take a shell::SettingsSource pointer. The pointer goes into FilterScanEnv, which uses it for [File Options 95] and [Settings] Associated. The formats headers forward-declare shell::SettingsSource for this purpose, and their comments say load failures show boxes through shell::ShowMessageBox. Formats code therefore names the shell namespace even though it only needs an abstract key/value store. Moving the interface to ui, with its header at ui/settings_source.h, removes that dependency. The shell code that keeps its own namespace, such as the recent-file, settings and toolbar code, then qualifies the type as ui::SettingsSource.

Here the change is only the two signatures. Their declarations in the Windows scan header and the filter host header have to match, or the link fails. I still need to check the other callers, and any leftover shell::SettingsSource spelling, so the build catches nothing late. There is no behavior change, so compiling is the test. The existing scan and settings tests should pass unchanged.